The simulator's demo memory looks wrong in the viewer. The first route has the same name as the area it belongs to, so the tree reads "Pump house" twice in a row. The demo spectra are stored so coarsely that the noise floor collapses to a raw count of zero or one and the peaks come out as jagged steps. Route names should read as routes, and spectra should look like real recordings with the same mm/s levels as now. Separately, on first start the trees should get a third of the window width so measurement names fit.

In `spectrumHeader` the demo spectrum is encoded with a sensitivity of 10, so ten raw counts make about one mm/s. `spectrumRaw` builds the lines from tones whose levels are in the tens of counts at most: 28 for 1x, 11 for 2x, 4 for 3x, and 6 and 2.5 scaled by severity squared for the bearing tone and its sidebands. It then adds a floor of 0.4 plus `(noise >> 16) % 100` divided by 125, which stays between 0.4 and about 1.2. After `lround`, every noise line is either 0 or 1 raw count. The floor therefore shows as a binary comb, and the small sidebands lose most of their Gaussian shape to rounding. The cause is the resolution, not the signal model.

I will raise the sensitivity to 100 and multiply every tone level and the floor by ten: 280, 110, 40, 60, 25 and 25, and a floor of 4 plus the noise term over 12.5. In mm/s the spectrum stays the same, but each line has ten times as many counts, so the floor varies smoothly between roughly 4 and 12 counts and the peaks keep their shape. Changing only the sensitivity would scale every amplitude down tenfold. Changing only the tones would make the machines read ten times worse. The two have to move together, and the header comment needs to say a hundred counts make about one mm/s. The counts still fit easily in the `quint16` written by `LeBytes::setU16`, even at the severities used here. The squared severity on the bearing tones at 1.3 stays far below the limit.

The routes table lists the route name first, then the plant, then the area, and the viewer nests them as plant, area, route. The first route shares the name "Pump house" with its area. I will rename the routes "Pumps weekly" and "Fans weekly" to match how routes are usually named. Both fit within the analyser's 14-character limit noted in the table. The test that prints the simulator's demo memory expects the old path, so it has to change to "North plant / Pump house / Pumps weekly / P1 motor DE".

Longer names crowd the tree, so `MainWindow::restoreWindowState` should fall back to giving the trees a third of the width when `restoreState` on the splitter fails, which is the case when nothing is saved yet. The first-start window test should clear both the saved geometry and the saved splitter state, show the window, and check that the first pane is about a third of the total width, within a small pixel tolerance.